The sealed document's closing layout is spelled out in three places. These are the signature key text, the 128 hex digits of the signature, and the closing quote and brace. The writer that seals a document spells it out once. The code that finds the stored signature spells it out again, and so does the code that measures the stored message. If one copy changes and the others do not, stored documents stop matching their own layout, and they fail the stored check without any warning. The layout's end should be described in exactly one place, so that reading and writing cannot drift apart.

Today `sealed_document_text` has local constants for the head, the payload key, the signature key and the tail. It writes the payload, signs the payload's span, and then appends the signature key, the hex signature and the tail. On the reading side, `start_stored_check` declares its own `kTail` as the quote-brace text. It pulls the hex signature out of the plaintext using the tail's size and a bare 128. `stored_message` computes `kSignatureField` from a third inline copy of the signature key text, the literal 128, and yet another copy of the tail. So the same three facts live in three functions, and two of them carry the magic number 128. Nothing ties them together except that they happen to agree now.

I'll move the signature key, the hex length and the closing tail up into the anonymous namespace at the top of the file, next to `kFileMode` and `kNonceSize`. All three functions then use the same names. The head and payload-key constants can stay where they are. The writer uses its own short head, and `stored_message` uses a longer head that includes the format name, so those two are not the same copy. Only the end of the document is truly shared. I'll add a short comment saying these constants describe the written layout's end. I'm keeping the values unchanged: a signature hex length of 128 fits what `hex_encode` of the signature is expected to produce. The writer still appends `sig_hex` as it is rather than forcing it to the constant's length, so it makes no new assumption.

The substring offset in `start_stored_check` must keep exactly its present arithmetic: plaintext size, minus the tail size, minus the hex length. `stored_message` already rejects text shorter than the head plus the signature field, and `start_stored_check` returns early when the message is empty. So the subtraction still cannot underflow, provided `kSignatureField` is computed from the same constants. That is exactly what this step achieves. The constants need to be `constexpr` and declared before both uses. `stored_message` sits in a second anonymous-namespace block later in the file, which still sees file-scope names from the first block.

Behaviour should not change. A round-trip test is the right thing to pin down: seal a document with `sealed_document_text`, decrypt it, and confirm that `stored_message` finds a non-empty message and that `start_stored_check` decodes the signature. A second case should cut one byte off the tail and check that the stored check is refused.